The chunk readers dispatch on raw numeric chunk codes such as 111, 126 and 139. Each number is explained only by a trailing comment, and the same numbers appear again in the name catalogue. The mesh reader's switch in readMesh is the densest case. Nothing ties its literals to the catalogue entries, so a typo or a mismatched comment goes unnoticed. Every mesh-level case in that switch should name its chunk by a symbol shared with the catalogue and the other walkers. Which chunks are handled, and how each one is read, must stay exactly as it is.

In readMesh the switch on head.code handles several groups of chunks. Seven chunks, 111 through 114 and 117 through 119, are read as their value and return Next::AfterValue. The data chunks 115 and 116 go through readVertexData and readIndexData. The counts (121, 124, 127) come paired with their lists (122, 139, 128). 126 is the 68-byte material. A set of render-state codes is shown but not stored, read as a byte, an integer or a float. Every case label is a bare integer, and most carry a comment repeating the catalogue name. The catalogue in the other file pairs the same integers with the same strings. So each code's meaning lives in at least two places, kept in sync only by hand.

The other walkers and the catalogue are moving to named chunk constants in a `chunk` namespace. Examples are chunk::NextAnimation, chunk::BonesName and chunk::FrameName, and each catalogue entry now also records a ChunkFamily. The mesh switch is the largest remaining user of literals, so it should follow. Otherwise it becomes the one place where a reader has to look codes up to follow the control flow.

I'll replace each label with the constant whose name matches the catalogue string. That gives MeshFvfFlags, MeshFvfSize, MeshVertexCount, MeshIndexCount, MeshPrimitiveType, MeshDrawVertexCount, MeshDrawPrimitiveCount, MeshVertexData and MeshIndexData. Then come MeshBoneCount, MeshBonesData, MultipleMaterialCount, MeshMaterial, MeshTextureCount, MeshTextures and MultipleMaterials. The render states are UseMultipleMaterials, MeshUsesMaterial, MeshWireframe, MeshLight, MeshCull, MeshFog, MeshAmbient, MeshTransparency and MeshGhost. After those come MeshLinkedSkip, MeshVisible, MeshZBiasFlag, MeshZRead, MeshZWrite, MeshGhostMode, MeshSubFramesSkip, MeshArbitraryValue, MeshZBiasSlope, MeshZBiasDepth and MeshAlphaTestValue. I could have used a scoped enum instead. But head.code is a ChunkCode, and the animation walker subtracts chunk::PositionKeyCount from head.code to index its counts. Plain integral constants keep that arithmetic and the switch working without casts. I'll keep the trailing comments for now. They are redundant, but harmless and easy to drop in a later pass.

The catch is that the constants must carry exactly the old values. If any of them is off by one onto another handled code, two case labels collide and the compiler rejects the file. Worse, a label can silently move to the wrong handler, for example turning an integer read into a float read. The case bodies, the fall-through groupings and the Next values do not change. Only the labels do. The default branch's comment still lists 120 and 154 by number. That is only a comment and can stay as is. Whether constants for those two exist needs checking in the header that defines the `chunk` constants.

Other readers probably still use literals too: multi-material fields, frame-level dispatch, and anything else switching on head.code. They should be converted the same way so the codebase ends up consistent. The header defining these constants must include every name used here.

For tests, the existing parse tests over sample files should produce identical trees and values before and after. A focused check would assert that each named constant equals the code the catalogue maps to the expected name. It would also check that looking up the name of, say, chunk::MeshMaterial still yields "Mesh Material". That catches any constant whose value drifted from its catalogue entry.